Editing the pollution-source table records an undo step even when nothing changes. Erasing a block made only of cells that hold no parameter, such as computed columns or the posts column, or typing into a row that belongs to no post, still leaves a new entry in the undo history. Undo then seems to do nothing. Such edits should leave the history untouched. Separately, pasting into a selection reads the clipboard text twice, once to decide whether to fill and again to paste, and it should read it only once.

EditSources collects the cells a block touches and writes what it can into parameters_. It then erases entries for which NoParameters holds and calls Done with the change, so a step is always kept. When every touched cell is computed, or is the posts cell of a row with no post, parameters_ ends up the same as the snapshot in change.parameters, but Done still records the step. I'd rather not pre-check each cell's column and row for editability, because that repeats logic the writing loop already has. I compare the result with the snapshot instead. If the number, name, simultaneous and cleaning fields of each entry match in order, with std::equal over both full ranges so different lengths count as different, I return before Done. I assume the snapshot is stored in the same order as parameters_, which probably holds because it is a copy taken earlier, but that needs a check.

PasteSourcesInto already parses the records to test for a single-field fill, then calls PasteSources with the raw text, which parses it again. I split the body of PasteSources into a private PasteSourceRecords that takes the parsed records, and PasteSourcesInto calls that. The row-table paths Paste and PasteInto get the same treatment with PasteRecords, which takes the records by value so PasteInto can move them in. The header needs both declarations.

The test should erase a block over the posts and neighbouring columns, set a name on a row with no post, and check that UndoCaption is the same as before.